The print buttons on the main window's pages do nothing today. That covers the browse page and the Autori, Editori and Collane pages, plus each group on Tabelle. The browse button should open a menu of list printouts. The others should print their lookup table. Separately, the extra-commands menu needs a way to run the "3 - Statistiche vendite" stored query.

Right now the main window class connects the browse page's clear-filter and keyword-filter buttons in buildPages and keeps a pointer to the keyword window attached after construction. Nothing reaches the pages' print buttons, and the window has no handle on the stored-query window. I am adding a private wirePrintButtons called from buildPages. It creates a list-print menu owned by the window; the browse print button pops it up, and each lookup page's button calls the lookup-table print for its table. For Tabelle I pair its printButtons() with a fixed table order that follows the group order. The loop is bounded by both lengths, so a mismatch in count leaves extra buttons unwired instead of going out of bounds.

The menu needs a pointer member so that ApplyCommerceMode can toggle its commerce-only entries. That means wirePrintButtons must run before ApplyCommerceMode is first called, which I should check. The stored-query window is created after the main window, so it is attached the same way as the keyword window. StatisticheVenditeClick runs query 1 and does nothing if that window is null. Tests should check the Tabelle order mapping and the null-window case.